The audio thread checks whether the plugin's latency has changed by reading the latency value held by the JUCE base class. That value is a plain int, and it is written on the message thread, so the audio thread reads it while the message thread may be writing it. This is a data race. The audio thread needs a race-free way to compare the engine's current latency against what was last reported to the host. Reporting to the host should keep working as it does today.

In processWithEngine I compare engine.getLatency() against getLatencySamples(). If they differ, or if an update is already pending, I store the value in the atomic pendingLatency. Later, publishLatency (driven by the latency timer, probably on the message thread) swaps pendingLatency back to -1 and calls setLatencySamples when the value really changed. prepareToPlay also calls setLatencySamples directly. The base class keeps the reported latency in a plain int that the message thread writes, so the audio-thread read is a race. The ordering between threads is already handled by pendingLatency. The one problem is the unsynchronised read.

I'll add a std::atomic<int> reportedLatency member that mirrors the last value sent to the host. It starts at 0, which I'm assuming matches the base class default. A small private reportLatency(int) helper stores the atomic first and then calls setLatencySamples, and both prepareToPlay and publishLatency go through it, so the mirror can't drift. The audio thread reads the mirror with a relaxed load. A stale read does no harm: the worst case is one extra pending store that publishLatency then drops, because it compares against the mirror again. A test should change the engine latency mid-stream and check that the host sees the new value exactly once, and that no redundant reports appear when the latency stays the same.